Two editor test fixtures each build the same 6-second source and cut the same three clips A, B and C by hand. The setups can drift apart when one is edited. The shared preparation should live in one place, and both fixtures should still stop early if cutting fails.

Right now the first fixture's SetUp makes the source with makeSource(6.0), cuts A, B and C, asserts all three exist, then builds T1 and T2 and calls showList. The second fixture calls ChapterEditorTest::SetUp directly and repeats the same source and cut lines before it merges A and B into G. It probably derives from the first fixture and bypasses that SetUp on purpose, because it needs different titles. So I can't just reuse the whole SetUp. I'll pull only the source-and-clips part into a protected helper on the first fixture, and each SetUp keeps building its own titles.

The catch is the ASSERT_TRUE inside the helper. A fatal gtest assertion in a helper only returns from that helper, not from SetUp. Without a guard, SetUp would go on to call title or merged on null clips. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE. The existing tests should pass unchanged, since the same A, B and C are built in the same order.